Some helper functions in the varko namespace still carry an "xc" name prefix even though they have no counterpart the prefix would tell them apart from. One example is the folded word-position search that the line matcher calls on raw bytes. These names should be plain and descriptive, and every declaration and caller should agree, so that the prefix clearly marks only the functions that actually need it.

In this file, xcWordPos upper-cases both views when ignoreCase is set and then hands off to the template xcWordPosFolded. That template returns 0 for an empty find, falls back to firstPos when wholeWord is off, and otherwise does a word-boundary scan. It is explicitly instantiated for TextView and std::string_view, and the header declares both instantiations extern. The line matcher calls the std::string_view form on raw line bytes. I want to rename it to wordPosFolded. xcWordPos keeps its name, so I am renaming only the folded helper and its call sites. Behaviour must stay exactly the same.

The rename touches the template definition, both explicit instantiations, the header declaration with its two extern template lines, and the three call sites in LineMatcher::matchBytes. If any of these is missed, the build fails to compile or fails at link time. I am applying the same rename to the sibling helpers in the same sweep: needleBytes, matchSpans, matchesListingPattern, encodeUtf8To, appendAsUtf8, gridCellContains, htmlEscape, matchLength and countLineFeedsAvx2, along with their callers. No new test is needed. The existing matcher tests should still pass, and I should grep for leftover uses of the old names.